Status-line messages are posted in several inconsistent ways. The main window's maintenance actions (restore data, restore or back up the log, upgrade the database) and the login flow go through a shell-level Session helper, while some widgets reach into the global main status bar and check it for null every time. Lower-level code cannot post a status message without depending on the shell. I want one shared way to show or clear a status-line message, with an optional timeout, that any layer can use. The texts and timeouts users see should stay exactly as they are now.

Today the maintenance members of MainWindow (restoreData, restoreLog, backupLog, updateDatabase) report progress and outcome through Session::showMessage. They pass a text and sometimes a timeout: 3000 for the restore results, the log-restore progress and failure, the log-backup failure and the upgrade progress, 2000 for the log-restore and upgrade completions, 1000 for a successful log backup, and none for the "正在恢复数据……" line in restoreData or for "正在备份日志……". Other parts of the program do the same job differently. WgtAboutSite and ClsImportDatas test mainStatusBar for null and call showMessage on it directly. WgtLogin and the rest of MainWindow use Session::showMessage. So there are two routes to one status bar, and Session is probably in the shell, so anything below it cannot use it.

The cause is that the status line has no owner in the foundation layer. Session::showMessage probably just forwards to the same main status bar. Wrapping that in a session-level helper ties a simple UI notice to the shell. I'll add a small foundation-level status-line helper and send every caller through it. I won't keep Session::showMessage and teach foundation code to call up into the shell, because that is the dependency I want to remove. I also won't spread the mainStatusBar null check into every file, because that duplication is part of the problem. The helper does the null check once, so the widgets can drop their own guards.

In this file each Session::showMessage call becomes the new helper with the same text and the same timeout argument, or no argument where there was none. The wait-cursor handling and the QApplication::beep calls stay where they are. DbMaintenance is used here both as an object and for its static writeLog and logBackupFileName. Its header is moving from shell to foundation, so the include has to follow. I'll tidy the include block while I'm there and group the foundation headers together with kelmorlauncher among the others. The sibling files need the matching edit: the rest of MainWindow, WgtLogin, WgtAboutSite and ClsImportDatas. Any remaining users of Session::showMessage still need a search before I can decide whether to delete it.

There are a few edge cases. A call without a timeout must behave as before, with the message staying until replaced, so the helper's default has to mean "no timeout" and not some fixed duration. An empty string has to clear the line, since WgtLogin relies on that before it shows its warning box. The helper must be a quiet no-op when there is no main status bar, for example early at startup or in a context without a main window. That matches what the old guarded call sites did, and it matters for calls reached from MainWindow's destructor path or from a login that fails before the window is set up.

I'm deliberately leaving alone places that call statusBar() on the window directly, such as the login-failure branch in afterLogin. They already target a known bar and don't need the indirection. Changing them isn't part of unifying the shared route.

A test should pin down three things. With no registered status bar, the helper does nothing and does not crash. With one, the text and the timeout reach it unchanged, and a call without a timeout leaves the message in place. An empty string clears whatever is currently shown. A compile-level check that foundation code builds without any shell header would guard the layering goal.